Each event class's settings are currently read in several places. The list widget, the overlay and the output settings each walk the Events elements of the user document on their own, and the per-class "MinScore" and "Notify" values are kept apart from the class list. Every reader can disagree with the others about defaults, about missing ids and about validation. I want the class list to be read once and to carry each class's name, colour, minimum score and notification cooldown. Every consumer should work from that one list, so a class is described and checked in a single place.

Right now readEventClasses validates the Events section. It checks that each ClassId lies within range, that no id appears twice, and that every model class has an entry. It stores only the id, the name and the colour of each entry. The GUI parts go back to the XML on their own: MList and MOverlay each loop over the Events children and call param::intOf and param::textIn again. The outputs code keeps its own ClassOutputSettings with minScore and notifyCooldown, has its own classSettings lookup for ids the document leaves out, and has its own anyNotify. That gives us two or three readers of the same elements and two ideas of what a "class" is. The outputs reader also has to reparse MinScore and Notify, and it probably does so without the duplicate and range checks that readEventClasses already does.

I'll put minScore and notifyCooldown into EventClass itself. readEventClasses will then fill them as it builds each entry. MinScore always goes through param::realIn, which I assume falls back to the table default of "0". Notify is read only when param::present says it is there, so the default of -1 keeps meaning "no notifications". A separate pass in the outputs code would be possible, but it would duplicate the walk and the validation. Reading everything in the one loop that already rejects bad ids means every field comes from a checked entry.

EventClasses also needs lookups to replace what the outputs code did. find returns the entry for an id or null. of returns that entry, or else a default class whose name is the id as a string. byLabel builds a dense vector from 0 up to the largest classId, filling gaps through of, so an id-indexed consumer still works. anyNotify is true if any cooldown is at least 0, so a cooldown of zero still counts as on. For an empty list, byLabel gives an empty vector because top stays -1. In the same function, the stray getText calls for the Audio keys are replaced by readWaveformKeys, so those keys are read where the waveform settings live. The MinScore and Notify table entries also become exact, which is why I read them by their exact key path.

Beyond this file, the header needs the two new fields and the new methods. OutputSettings takes an EventClasses, and readOutputSettings receives the list that was already read. MList and MOverlay take the settings or the classes instead of the XML roots. Tests should cover: a missing Notify leaves the cooldown negative and anyNotify false; Notify set to 0 turns anyNotify true; MinScore defaults to 0; of for an unknown id returns its numeric name; and byLabel fills gaps and keeps id order.